There are two display problems on this game's screen. First, the ticket id on the top bar is drawn in the condensed Bernard face at a small, regular weight, and its thin strokes look faint at the tile's size. It should be bolder and a little larger so it reads at a glance.

Second, the "Last 10 Win" plate behind the last-ten-winners table is stretched to the widget's full box. When the table is enlarged and wider than the picture at that height, the caption and corners are pulled out of shape. The caption and corners should keep their proportions, and only the plain stretches between them should widen.

The ticket tile, tiles_[6] in the TopContents constructor, gets its text style with kTextYellow, the Bernard font, a size factor of 0.46 and bold off. That face is condensed, so at that weight the strokes thin out. I'm raising the factor to 0.5 and turning bold on, with a comment saying why, because the reason isn't obvious from the numbers. No other tile is touched.

For the plate, Last10WinnersWidget::resizeEvent loads "Last 10 Win.png" and scales it to size() times devicePixelRatioF() with IgnoreAspectRatio. A wide box therefore stretches everything horizontally, including the lettered caption and the corner ornaments. One option is a fixed nine-patch with pixel margins, but the picture is scaled to the box height, so its features scale with that height too. It is simpler to describe the picture in fractions of its width: a corner of 0.05 at each end, a centred caption of 0.5, and two plain runs filling the rest. I scale vertically by sy, the target height over the source height, and keep the corners and caption at their own aspect at that scale. The two plain runs share the leftover width equally. I'll draw five slices from source rectangles to target rectangles with QPainter, using smooth pixmap transform, into a transparent pixmap of the target size.

Edge cases. If the source is null or the size is empty, I return an empty pixmap, as the current null check effectively does. If the box is no wider than the picture at that height, I fall back to the plain full stretch, since squeezing the caption is no worse than today's behaviour. I also fall back if the fixed parts alone would be wider than the box. The test for that is `fixed > size.width()`, which already implies the second condition, but it keeps the arithmetic for the plain runs from going negative. The fractions are guesses about the artwork, so I need to check them against the actual image: the caption has to sit entirely within the middle half, and the corners within 5% of the width.

Devices with a pixel ratio other than 1 still work. The size passed in is in device pixels, and setDevicePixelRatio is still applied afterwards, so painting code that uses background_ stays unchanged. I'll put the helper in an anonymous namespace next to the widget, because nothing else uses it.

Tests should pin down a few things. The result's size equals the requested size in every branch except a null source or empty size. An aspect at or below the source's aspect gives the plain scaled image. For a wide box, the pixels in the caption region match a uniformly scaled caption at scale sy, and the corners sit flush with the left and right edges. A null source gives a null pixmap. A visual check of the enlarged table layout and of the bold ticket id at the normal tile size is also worth doing.